In terminal mode, a long whois answer probably gets cut short or stops flowing once the feed reaches the capacity limit meant for a window view. A terminal can take any amount of text, so the whole answer should be printed, however long.

The TerminalView constructor only stores the output stream, error stream and report, and leaves m_feed at whatever default capacity the feed type starts with. That limit probably fits a window, which keeps text and must bound it. The terminal view writes text out as it arrives and does not keep it, so any cap there only throws away output the user asked for. I could change the feed's default, but that would also lift the bound for window views, which still need one. Giving the terminal view the largest qsizetype as its own capacity leaves every other view as it is. Before I rely on it, I need to check that the feed never preallocates or does arithmetic near its capacity, so that the maximum value cannot overflow.

A test elsewhere sets a view's feed capacity to 20 so that the first answer fills the window. It checks that the reason the call ended still shows. So a full feed must never hide the final status. For the terminal, a test should feed in an answer longer than the default capacity and check that all of it reaches the output stream.